Parsing documents back to back is slower than it should be. After the previous document's tree is freed, the parser's internal work lists grow on the heap among many small freed blocks. The allocator then spends more time merging those blocks than the parse itself takes. Repeated parses should cost about what the parsing work costs, and the benchmarks should time parsing and freeing separately.

The Parser keeps two std::vector work lists on the heap. pending_ holds the children of the open elements, and open_starts_ holds where each open element's children begin. They grow while a document is read. When the prior document has just been freed, its many small blocks sit in the allocator, and these growing requests probably trigger consolidation that outweighs the parse. I will back both lists with a std::pmr::monotonic_buffer_resource over a 32768-byte array held in the Parser. This assumes the Parser lives on the stack, which I still need to check, along with the fact that it is never copied. I declare the array before the resource and the resource before the vectors, so construction and destruction order stay correct. A monotonic resource never reuses memory, so each regrowth eats more of the buffer. Past the buffer it falls back to its upstream, which is why deep or wide documents still work. The freeing work list in MXML_free_node and MXML_free_tag gets the same treatment with a smaller buffer.

While here, the close-tag check builds a view of open_name with strlen. I will bound it with strnlen at name.size() + 1, which still tells lengths apart without scanning a long name. MXML_alloc_tag should return early on failure. The parse benchmark should exclude freeing, and a separate one should time parse and free together. Tests should cover documents deep enough to spill past the buffer, a close tag that is a prefix of the open name or longer than it, and matches that differ only in case.